Wide lines with an odd pen width come out one pixel too thin. A 7-px pen paints only 6 pixels across, and a 3-px pen along a row covers two rows instead of three. Even widths are fine. The manometer's 7-px mercury columns and its 23-px hose are therefore narrower than their pens and off-centre. A pen of width w should cover exactly w pixels across for every width. A line along a row or column at c should paint c − w/2 through c − w/2 + w − 1. Odd widths should sit centred on the pixel and end in symmetric round caps.

Both the general Capsule test and the axis-aligned fast path in DrawAxisWideLine place the segment's end points at 2 * ClampCoord(c) in doubled units. That is the pixel's corner. Pixel centres are odd in these units, and the test is a strict distance below width. For an even width w, the centres at distances 1, 3, … up to w − 1 fall inside, which gives w pixels. For an odd width, the largest odd distance below w is w − 2, so only w − 1 pixels qualify. That is the missing pixel: a 3-px line at a corner keeps only the two centres at distance 1.

The fix is to put the axis on the pixel centre, 2c + 1, when the width is odd. Then the centre distances are 0, 2, 4, …, and those below w give exactly w pixels, centred on c. Even widths keep the corner, which already covers c − w/2 .. c − w/2 + w − 1. I'll put the choice in one small Doubled helper so the Capsule constructor and DrawAxisWideLine can't drift apart. In the axis path, I take the min and max of the raw coordinates before doubling; clamping is monotonic, so nothing changes there. Shifting only the drawing, and leaving the callers' coordinates alone, keeps every caller's intent of "centred on c" correct.

This moves pixels in existing drawings. Odd-width lines gain a column or row on the far side, and their round caps now start from a centre. The manometer tests that read the mercury surface just left of the axis need their probe columns moved by one, for example to 357. The Surface and CDC comments should state the new coverage. Tests should pin exactly w pixels across for a range of even and odd widths in both directions. They should also pin 3 px at y 10 covering rows 9..11 next to a 2-px line covering two rows, the 7-px column at 260 covering 257..263, the 23-px hose covering 347..369, and the round end reaching 3.5 past an odd-width end point.